The AVX2 convolution's helper that copies input limbs into the transform buffer has the same name as the single-register vector load it calls. That makes the code hard to read and search. Its scalar tail also does its own reduction by pulling the prime out of a vector register, instead of using the scalar modulus. I want a clearer name and the same lazy reduction the scalar code uses, with identical results.

Today the helper is an overload of `vload` taking a destination, a length `n`, the source limbs and their count `la`, plus a `VecModulus`. Inside, it calls the one-argument `vload(a + i)` on each full block of 8 and runs it through `vlazy`. Overload resolution copes, but a reader sees `vload` used for two unrelated jobs. The tail handles the last `la % 8` limbs with `std::min(a[i], a[i] - 2*p)`, reading `p` by extracting lane 0 of `m.p`. That is a second hand-written copy of the lazy reduction, and it can drift from `Modulus::lazy`. Then the rest up to `n` is zero-filled.

I'll give the function a distinct name, add a comment saying it brings limbs below 2p and zero-pads, and pass the scalar `Modulus` in so the tail can call `md.lazy`. I could keep the lane extraction, but since `vconvolve` already holds `md`, passing it costs nothing and drops a register extract per tail element. I still need to confirm that `md.lazy` has the same contract as the old min trick: below 2p for inputs below 4p. Both calls in `vconvolve` (for `a` and for `b` into `scratch`) have to change, and I need to look for any other callers. A test should run the convolution with limb counts below 8 and not a multiple of 8, use inputs near 2p and 4p, and check the results against the scalar path.